The biquad cascade tests depend on an allocation-counting helper, and we want to stop depending on it across the test suites. These tests should no longer include it or assert that processing allocates nothing. They should keep their other coverage: agreement with the response, float and double agreement, no denormals, and bad arguments.

Right now this file includes alloc_counter.h and has a ProcessingAllocatesNothing test. That test designs a 16th-order LowPass16 at 48000 Hz with a 1000 Hz cutoff. It then runs 512 samples through ProcessDouble and ProcessFloat and calls Reset inside a testsupport::AllocationScope, expecting a count of zero. The header comment also lists "no allocation" among the things covered. Guarding the test with a build switch would leave the dependency half alive. Since the helper is probably going away from the suites as a whole, I'll drop the test, the include and the wording in the comment together. That way the file no longer claims to check allocation.

Other suites use the same helper. The resampler chain test wraps its block-length loop in an AllocationScope. There I want to keep the real check, that Process returns at most GetMaxOutLen(len) for every length in the list, and only drop the scope, the Clear call and the zero-allocation assertion. I still need to look for any other includes of alloc_counter.h and at how it is linked into the test build. What should stay pinned down is that the remaining DirectFormII tests, such as float/double agreement and decaying state never becoming denormal, still build and pass without the helper.